Inside the library, Vector3D::RotateAxis normalizes its copy of the axis by calling Normalize through the exported out-of-line symbol. That puts a real call on a hot path that user code, which gets the inline versions, never pays. RotateAxis should normalize without that call, so its cost matches what the header gives users. Its results must stay bit-for-bit the same. GetLength and Normalize must keep both their exact rounding and their exported symbols.

Today GetLength widens the three squares to double, rounds the sum to float, and rounds the double root back to float. Normalize calls GetLength, replaces any length at or below 0.00001f with 1.0f, and multiplies each component by the float reciprocal. Multiplying and not dividing matters, because division differs in the last bit for some inputs. These bodies carry QM_VECTOR3D_INLINE. Under QUILLMAR_BUILDING they become the exported out-of-line copies, so RotateAxis, built inside the library, copies the axis into a Vector3D and calls Normalize through that symbol.

I could copy the arithmetic by hand into RotateAxis, but then the same rounding would live in two places and could drift apart. Making the member itself inline in the library build would break the exported copies. Instead I put a plain-inline LengthOf and a Normalize that works on three float references into quillmar_detail, ahead of the macro block, so every build sees them as inline. GetLength and Vector3D::Normalize then just forward to them, and the exported copies keep their exact behaviour. RotateAxis normalizes three local floats with the helper and widens them to double as before. It no longer builds a temporary Vector3D. The helper's order of operations must stay exactly the same, including the y, x, z order of the sum and the multiply by the reciprocal.

Edge cases: a zero or near-zero axis must stay exactly as it is, and non-unit or denormal-ish axes must round as before. A test should check that RotateAxis gives bit-identical results to the old path across random axes and angles, including zero and tiny axes. It should also check that GetLength and Normalize match the helpers bit for bit. The benchmark's transcription check probably covers the helpers too, and it is worth a look.